Closing the main window while the Options dialog is still open goes wrong. Shutdown should unload every open window, the modal Options window included, in the proper order. It should save each window's state and let the main window be deleted cleanly. This stops shutdown from misbehaving when a modal dialog is up.

Today Form_Unload walks loadedWindows_ in reverse. For each window it invokes Form_Unload and then deletes it outright. If mnuToolOption_Click is still blocked in options->exec(), that means deleting a dialog that is still inside its own event loop. The command then deletes the same raw pointer a second time after exec() returns. My plan is this: when the window is a visible QDialog, I call done(Rejected) and move on. Closing it unloads it. Holding the pointer in a QPointer lets the later delete in mnuToolOption_Click become harmless if the object is already gone. I choose this over deferring the whole shutdown because the unload order stays the same.

mnuHelpAbout_Click should follow the same pattern. That means a heap-allocated frmAbout that is registered and guarded, and frmAbout gets an empty Form_Unload slot so the invoke finds something to call. The new test opens the file list and then the options. It closes the main window from inside the modal. It pins down the saved sections as OptionWindow, SelectFileWindow, MainWindow. It also checks that the main window is actually deleted once deferred deletes run.